When qm is given an unknown command, a bad option or a missing value, it prints only the general usage text. The user is never told which part was wrong. A failed write to stdout also passes unnoticed: for example, `qm help` returns 0 even when its output could not be written. Usage errors should name the specific problem, and a failed output write should produce an explanatory message and a non-zero exit. Every command should report errors in the same form.

At the moment, main prints the usage text and returns 2 for an unknown command, and the help path returns 0 without checking whether stdout was actually written. The individual commands each call fprintf on stderr, some run lossy conversion on names by hand, and some then flush stdout and some do not. Render returns 1 when the flush fails, but prints no reason. I want these paths to share a small set of helpers in this file. `say` renders a sentence through text::for_terminal and writes it as a line to stderr. `failed` says the sentence and returns 1. An overload of usage_error prints the reason first and then the usage text, keeping exit code 2. `finish_output` flushes stdout and checks ferror.

In finish_output I clear errno before the flush, so that strerror describes this write and not some earlier one. If errno is still 0 after a failure, the message falls back to "the output was closed". Because say handles terminal rendering itself, callers can pass raw path strings and drop their own text::lossy calls. Commands that produce output should end by returning finish_output. In hash, a read failure already recorded in the status should still win over a write failure. Tests should check that an unknown command name appears in the message and still gives exit 2, and that writing to a closed stdout (for example with stdout closed or pointed at a full device) exits 1 with the error message.